When the log file cannot be written, for example because the disk is full, the manager keeps writing to the broken file. The stream then reports its own failure through the log, and that report goes back into the same failing file, so the output can loop or vanish. Lines after that are lost without notice. Choosing the file name also has gaps: it checks first and opens later, the new file gets default permissions, and the message does not say why the file could not be opened. Logging should switch to standard error once, clearly, and lose nothing.

Today `DoLogText` wraps the stream in a `wxTextOutputStream`, writes the text and a newline, and calls `Sync`, but it never looks at the result. When the file stream fails, wx reports the failure through `wxLog`. On the main thread that report comes straight back into this sink, which writes to the same failing stream again. Nothing stops that loop, and the caller never learns that the line was lost. Setup has separate flaws. `ChooseLogFileName` tests `wxFileName::FileExists` and `InstallLogSink` opens the path afterwards, so another process can create the file between the two steps. The file gets whatever permissions the umask allows. The error message gives the path but not the reason.

I want a guard flag, `m_writing`, that is set for as long as the sink touches its stream. Any record that arrives while the flag is set is written with `fwrite` directly to stderr, so the stream's own complaint is still shown and is never fed back into the stream. I will write the line as UTF-8 with `WriteAll` and count it as written only if `WriteAll` succeeds and the stream is still `IsOk` after `Sync`. If the write fails and the sink is not on stderr yet, `FallBackToStderr` closes and deletes the file stream under the guard, puts a `StderrStream` in its place, records `m_toStderr`, and logs one error saying so. Then the lost line is logged again. Because `m_toStderr` is now true, a second failure cannot cause another fallback or any further recursion. The destructor sets the guard as well, so anything logged while the stream closes also goes to stderr. I prefer this to silencing the stream with `wxLogNull`, because that would throw away the only explanation of what went wrong.

For opening the file I will use the exclusive-create helper `CreateNewFile` from the atomic file code. It tries each numbered name with `O_EXCL`, so the check and the create happen in one step. It creates the file with mode 0600, and when it fails it throws an error that contains the path and the system reason. `InstallLogSink` therefore takes the directory and the day, builds the names itself (the plain dated name first, then the numbered ones), and returns the path it actually opened, or an empty string after falling back. The constructor now accepts a null stream and uses stderr in that case, which removes the caller-side fallback. These changes mean `logsink.h` needs the new members and the new signature. `ChooseLogFileName` goes away, so every caller of it or of the old `InstallLogSink(path)` probably needs updating.

Some edge cases need care. The `wxLogError` in `FallBackToStderr` runs only after the guard is cleared and the new stream is in place, so it passes through the normal path. Closing the broken file may log again, and the guard sends that to stderr. A file that was never opened is reported once, together with its reason, and the sink is still installed.

The tests should cover two things. First, installing into a missing directory gives an empty path, a message that names the full dated file together with "No such file or directory", later messages on stderr, and a descriptor 2 that stays open. Second, a sink writing to /dev/full produces exactly four stderr lines in this order: the stream's own error mentioning "No space left on device", the switch notice, the first message that was lost, and then the next message.